The test helpers for the server cannot yet reproduce two things that new tests need. First, there is no way to make the recording status target fail partway through, the way a real status target that runs out of memory would throw from inside a log call. Without that, nobody can check that a failure while serving is reported and the server keeps going. Second, the test server can only be started with a timetable path, a port and a pending-answer limit. Tests that need other server settings, such as shorter request or send-stall times, have no way to ask for them.

Today `CRecordingStatusTarget::NotifyLog` only records the call under its mutex. `CTestServer`'s single constructor builds a `ServerParams` from path, port and `pendingAnswerBytes`, forces `startDelayMilliseconds` to 0, starts `ServerThreadProc` on a thread and waits up to ten seconds for the port. Any other field of `ServerParams` stays at its default, so a test cannot shorten the server's timeouts.

For the failure, I want a one-shot hook: the test names a piece of text and a callable that throws. The first log line containing that text is recorded normally, and then the callable runs. That way the recorded calls still show the line that set it off. I take the callable out of the member by swapping it under the lock, so only one caller can ever get it even if several threads log at once. I run it after the lock is released, so the throw never leaves while the mutex is held and cannot jam later `Add` calls. Matching on part of the text, not the whole line, lets the test pick a log line without reproducing every byte of it. If no hook is armed, logging behaves as before.

For the parameters, I split the existing constructor. A static helper builds the `ServerParams` from the old three arguments, and a new constructor takes a whole `ServerParams`. The old constructor delegates to the new one, so existing callers keep working unchanged. The new constructor still forces the start delay to 0, because tests must never wait for a deliberate start delay. A test can take the helper's result, set fields such as the request or send-stall time, and pass it in. The tests built on this should pin down that a throw from the status target during serving is logged and that the server probably still answers afterwards. They should also check that servers with custom parameters start and report their port.